The position-amount conversion test for the struct assembler covers only a handful of values: one negative fraction, NaN, the infinities, 1e300 and ±3e9. That leaves most of the edge behaviour unchecked. It does not check positive truncation, small negatives that should become zero, negative zero, or values right at the 32-bit and 64-bit limits. The test should cover these boundaries so that a regression in truncation or saturation gets caught.

The test PositionAmountsTruncateTowardZeroAndSaturate walks a table of doubles. For each one it states the expected int64 amount and int32 multiplier, and it applies these to every amount member of zq::PositionRow. The current cases already show that truncation goes toward zero, that NaN maps to 0, and that very large magnitudes saturate. But they skip the places where a conversion is most likely to go wrong. A mistake such as using floor instead of trunc would show up on any negative fraction, such as the existing -99.9 as well as -0.5. A comparison that is off by one at the limits would go unnoticed, because nothing sits close to them. So I want cases on both sides of each limit.

For the 32-bit side I add 2147483647.9 and 2147483648.0, plus -2147483648.9 and -2147483649.0. For the 64-bit side I add 9223372036854774784.0, the largest double below 2^63. It must come through exactly, because a check like "value >= (double)INT64_MAX" rounds that limit up to 2^63, so any boundary test has to be pinned right there. I also add 2^63 itself, which must saturate to INT64_MAX. Then -2^63 must map to INT64_MIN exactly, and the next double below it must saturate. I also add 99.9, -0.5 and -0.0, all of which should give 0 or 99 as stated. I only change the test table. If the converter fails any of these cases, it will need fixing separately.